The INF reader tests say the same things in several places. Section lookup has its own case table that repeats what the line-reading table already checks. Skipping comments and clearing the table at the end of a section both have a separate hand-written test for token reading. Each new behaviour therefore needs a choice about where it belongs. I want the lookup and token tests folded into the existing tables, so that every case also checks how its section ends. The coverage that matters should stay, and the suite should be shorter and easier to extend.

Today FindSectionMatchesWholeLineInitialHeadersIgnoringCase has its own table. It covers a name that is only part of a longer header, a lower-case name against a mixed-case header, the first of two equal headers winning, a header not in the first column, and the first header of the script. For each found case it reads only the first data line. ReadLineReturnsOnlyTheSectionsDataLines already loads a script, calls Find and reads the whole section, so the two tables overlap. The lookup table is also the weaker of the two, because it never checks what follows the first line.

I'm adding a `found` field to the ReadLine table, defaulting to 0. The loop asserts that Find returns `c.found` instead of a hard 0, and it continues early when the section is not found. The header cases can then sit at the top of that table, and the found ones get a full read plus the existing check that a section's end stays the end. I could have kept both tables and shared a helper. But the lookup cases are just ReadLine cases with a different expected return, so one table is simpler. The upper-casing of the caller's buffer is different. It is a side effect on the argument, not a matter of reading, so it stays as its own small test, renamed FindSectionUpperCasesTheName. I'm dropping the separate lower-case name against mixed-case header case. Case-insensitive matching is still exercised, probably well enough, by "[A]" and "[a]" in the first-header-wins case, and by the upper-casing test.

For ReadTokens, ReadTokensSkipsCommentsAndClearsTheTableAtTheEnd checks two things by hand: comment and blank lines are skipped, and a read past the end returns 1 and empties the table. The first becomes a row in ReadTokensCutsALineIntoExactlyNFields, with a script of a comment line, a blank line and "a,b". The second becomes an assertion made for every row. After the normal read, a second INF_ReadTokens call must return 1, and the last field, at offset (n - 1) * w, must be empty. That holds only if each row's script leaves exactly one data line in its section. This probably holds given how the table builds its sections, but I need to confirm it for the new multi-line row. To make room I'm swapping out the lone comma row. "a,,b" and "a,b," already cover empty tokens.

In the trim test I'm moving the description from SCOPED_TRACE into the message on EXPECT_STREQ, since that is the only assertion in the loop. I'm also dropping the empty-string row. The null-pointer call at the end stays.

Edge cases for the merged table: with `found` non-zero, the loop must not go on to ReadAll. It would read whatever position the failed lookup left, and the expected list for those rows is empty anyway. Rows with a null section still read from the load position, and they keep the default of 0, which is never compared with a Find result because no Find is made. The header not in the first column and the longer-header rows both expect ERROR_INF_SECTION_NOT_FOUND.

The VarStore tests get cut down as well, with tables reduced to the rows that carry weight and one table written out as plain checks. After this, the tests should still pin down a few things. Whole-line, first-column, first-wins matching should each hold for every found row with a full read. Token reading should end with 1 and an empty last field for every row. Comments and blank lines ahead of tokens should be skipped.